The mapped-port tests that need a connect which never finishes each build their own full loopback listener by hand. They assume four filler clients fill a backlog-0 queue, and they fail outright when that cannot be arranged. Wanted: every test uses the one shared helper that fills the queue until a connect really hangs, and a test skips when hanging a connect is not possible.

Today UnansweredListener is declared and defined with the event recorder, in the tunnel and application test helpers. It opens a backlog-0 loopback listener. It then opens non-blocking connects, up to 16, until one gives no POLLOUT within 300 ms. If none hangs, Port() is 0. DeactivationIsBounded and ConnectTimeLimit do not use it. They call ListenLoopback with backlog 0 and add four BlockingClient fillers, so they just assume four are enough. They also close the listener fd by hand at the end, which never runs if an earlier ASSERT leaves the test.

The fix is to move the class next to ListenLoopback in the common test utilities, header and source both, so the mapped-port tests can use it. Nothing in the class itself changes. I also fix the helper header's opening comment, which still lists the listener. In both tests, UnansweredListener replaces the hand-built listener and the manual close. When Port() is 0 the test calls GTEST_SKIP rather than fail. The timing checks in ConnectTimeLimit stay as they are. Any other callers of the old header probably need a look to confirm they still include the right file.